Loading large text files is needlessly limited and memory-hungry. Files over a fixed size are refused outright, and anything below that still gets the whole file decoded into wide characters at once. Users with big files hit the cap even when the machine has plenty of memory. We want large files to load whenever the text area and the available memory can hold them. A refusal should name the actual reason, so users understand why a file won't open.

Right now FileLayer::input reads the file in kReadChunk pieces into a scratch buffer and decodes each piece from Windows-1252 straight into a preallocated QString. So the return value is already the complete text at two bytes per file byte. checkReadBack then rereads the file and decodes it a second time, chunk by chunk, to compare against that QString. The fixed cap in the header exists only because the whole decoded text has to sit in memory next to everything built from it.

I want input to return the raw bytes as a QByteArray and to read directly into bytes.data() + done. That removes the scratch buffer and the decoding step from this layer entirely. checkReadBack then takes a QByteArrayView and compares bytes against bytes with memcmp, with no decoding and half the buffer. The header comment has to say that each byte is one character under decodeCp1252, so callers know the decoding is now their job. With decoding out of the file layer, the loader can decode in line-sized parts, refuse a file against the text area's 32-bit limit and the memory actually available, and drop kMaxTextFileBytes.

Every other caller of input that expected a QString needs a look. Each one probably just wraps the result in decodeCp1252. The existing guards still apply unchanged: a count that runs past the file's size, a read returning zero, and a file whose bytes no longer match when read back all still fail. A test should check that input returns exactly the file's bytes, high bytes included, and that a file modified during the read still fails.